The checker builds the Russian and English addresses by pasting the base name from the settings file directly after the site base. A name with spaces, "#", "?" or non-ASCII letters (for example Cyrillic) gives a broken URL. These characters should be percent-encoded, so the fetch reaches the intended file.

Today russianAddress and englishAddress concatenate siteBase, the raw baseName and a suffix. A space breaks the request line. A "#" or "?" cuts off the path as fragment or query, so ".txt" lands in the wrong part of the URL. UTF-8 bytes beyond ASCII go out unescaped. I percent-encode only the base name, not siteBase, because siteBase can legitimately carry a scheme, port and slashes. I encode each byte of bytes ≤ 0x20 (blanks and controls), ≥ 0x7F, and "#" and "?" as %XX with uppercase hex. I cast to unsigned char first so high bytes compare correctly. Other printable ASCII, including "/", stays as it is, so a name with a subpath probably still works.

Both addresses go through the same encodedBaseName helper, so they cannot drift apart. A test should read a settings file with no site line and a name such as "new версия?". It should check that the result is the built-in base plus the exact encoded string ending in ".txt". It should also check that the timeouts stay at their defaults.